The PIC project wizard lets through several setups that the compiler later refuses or that produce wrong code. The timer and CCP time labels show times even for a clock value that OK itself rejects. A pin is checked for double use only among the #use lines, so a pin that another page or a driver also took goes unnoticed. Stream and pin names can reuse constants and setup calls from the device header. Two streams on one hardware UART can ask for different rates. An I2C slave, or Force_hw, is accepted on pins other than the SSP's. All of these should be refused at OK, with the offending field shown.

Today the checks at OK are narrow. CommunicationsFieldsError collects a list of roles only from the streams' #use lines (transmit, receive, enable, I2C data and clock) and compares them with each other. A pin the Timers, Other, SPI/LCD pages or a checked driver marked in the pin table is never compared with those roles. CodeNames holds only the names the current texts write, TRUE and FALSE, the INT_ names and the A/D choices. A name such as a setup constant that this project happens not to use, but that the device header still defines, slips through, and the user's #define then redefines it. The timer labels format times from InstructionClock, which is the clock divided by 4, without asking whether that clock is one OK will take.

For the clock I want a single predicate on TPicWizard, ClockTimed, that is true when np_clock.value is above 0 and no more than its maxValue, which matches the range OK accepts. Every label that counts the clock can ask it and show nothing otherwise. FormatTime should return an empty string for a negative time, so that callers can pass a sentinel instead of adding a branch at each label. The test should cover both bounds: 0 and 100000000 give empty times on the Timers page and "no time" in the CCP caption on the Other page, while 99999999 and 1 give real times.

The pin conflicts need one place that sees every role. I am splitting the #use roles out into UseLineRoles. MarkedPinRoles reads the pin table's marks, leaving out the #use lines' own marks so nothing is counted twice. A new PinRolesFieldError combines the two lists and names the later role's field, then shows its page and stream. One could instead extend the loop inside CommunicationsFieldsError, but that would tie pin checking to the Communications page and miss conflicts between, say, a driver and a CCP pin. Marks that do nothing should carry no role: a CCP or comparator that is off (ComparatorOn tests for a mode name that is not all "NC"), a timer input of a timer not counting it, and a driver's free shared pin. I2C drivers share SDA and SCL with the Communications I2C, and only that sharing is allowed.

For names, every page gets a Names function (General, Timers, I/O Pins, SPI/LCD, Other, Misc). AddGeneratorNames gathers what any choice could write, plus the part's fuses, and CodeNames takes them in together with the standard headers the Header Files page includes. This is deliberately wider than what the project writes now, because the header defines all of them anyway.

For I2C slave and Force_hw the pins must be the SSP's. SspPins reads the "SSP Pins" entry for port 0 or 1, falling back to C3, C4, C5 and A5 when the entry is "None", and ReserveSpiPins should use the same source. InputOnlyPin names the MCLR-shared pin, which probably matters as a role that cannot drive an output. The baud check also refuses a rate that differs from an earlier stream's on the same hardware UART, and the rate is now parsed as an integer. The existing typed-fields test has to give its first stream 4800, the rate the other stream on that UART ends up with.

Tests should cover a pin taken by a page and by a #use line, a CCP that is off overlapping a stream pin (accepted), an I2C slave on non-SSP pins, and a stream named after a header constant that the project does not use.